Today the only way to find out why a line was refused as a whole number is to have the message written straight to a stream. Callers that want the refusal text itself, to show it elsewhere, log it or test it, cannot get it without a FILE. The message text and what qiro_accepts prints should stay the same.

Right now qiro_accepts switches on the verdict. It returns true for QIRO_NUMBER. For QIRO_NOT_NUMBER and QIRO_OUT_OF_RANGE it fputs a fixed message to err and breaks out of the switch to return false. The text and the printing are tied together, so nobody can get the reason without a stream. I could add a second switch that returns the strings, but then the messages live in two places and can drift apart. A cleaner way is a function, qiro_reason, that maps each verdict to its message and returns nullptr for QIRO_NUMBER. qiro_accepts then becomes a thin wrapper: if there is a reason it writes it to err and returns false, otherwise it returns true. The behaviour is the same, and the strings, trailing newlines included, are defined only once.

The header needs a declaration that says the result is NULL for an accepted verdict. Nothing else should have to change. A test should check that qiro_reason returns null for QIRO_NUMBER and the exact strings for the other two verdicts. It should also check that qiro_accepts still writes those strings to err, writes nothing for a number, and returns the right boolean.